Encrypting or decrypting a small file always sets aside buffers the size of a whole chunk, even when the file is only a few bytes long. That is wasteful when many small files are processed. Streams should size their buffers to what is actually left when the source knows it. The size reported by a source can be stale, though, because a file may grow or shrink between being measured and being read. The output must never depend on that figure, and both encryption and decryption must still round-trip exactly.

Today the stream code walks its input in units. It holds back the last full unit until it knows more input follows. Its buffer starts at one unit and doubles up to a block. The chunk output's staging buffer is sized to at least a whole chunk capacity. So a tiny file still costs a chunk-sized allocation, and probably more than once per file. I am adding an optional `remaining()` on ByteSource that returns nullopt by default, with FdSource fed the size from fstat. The unit walker can then start smaller, and staging grows only to the largest chunk it has actually seen.

The danger is treating the hint as truth. If the walker used it to decide which unit is final, or to cap how much it reads, then a file that grew or shrank after its stat would be sealed wrongly or cut short. So `remaining()` only chooses the starting allocation. The end of input is still wherever `read()` returns 0, and the buffer keeps doubling as before when the input runs longer than claimed.

The test wraps StringSource in a source that reports a chosen, possibly wrong, amount left. It checks that encryptStream followed by a plain decrypt, and decryptStream, each return the original bytes. The cases cover an exact claim, sizes at a chunk boundary and one byte under it, empty input, a claim of 0 over real data, a claim far too small over several chunks, a claim far too large for a tiny input, and a claim of one chunk over many chunks. The same hint is also passed to the decryption side, since its source would report sizes the same way.